Changing the cache folder in the fluid system's path field can leave the cache split. If one file cannot be copied to the new root, for example because a folder already sits under that file's name, some frames have already moved and others have not. The move should be all-or-nothing. On any copy failure, nothing should move, the system should keep its old root and whole cache, no partial copy should remain, and the prompt should say which file failed.

Today MoveCacheFiles copies frame by frame and deletes each source as it goes. When frame 1's destination is blocked, frames 0 and 2 still move, and only frame 1 stays behind. That is why its test expects moved == 2 and frame 0 gone from the old folder. The path-field rollout then has a system whose cache lives in two folders, with no account of why. The cause is that removing the source is tied to each individual copy succeeding, not to the whole copy succeeding.

I want to copy everything first and delete the old files only once every copy has succeeded. If any copy fails, the copies already made are deleted, moved is reported as 0, and the result carries a failure string that starts with the destination path, then ": ", then the reason. Rolling back partial copies is simpler and safer than trying to move the copied files back. Missing frames should still be counted as missing, not as failed, and should not abort the move.

The path field handler has to refuse the new root when the move fails. It keeps engine.cacheRoot and kFluidTempDirPath at the old root and prompts "Vorel-> The cache could not be copied (" followed by the failure text. The rollout test blocks frame 1 with a folder. It checks that the root and the pblock value are unchanged, that frames 0 to 2 are all still in the old folder, and that no frame 0 exists at the new root. It also checks the prompt prefix. Once the blocking folder is removed, the same path should move the cache as before.